The regular-beam windows for concrete (and for rehabilitation) compute the frame only with every span and cantilever fully loaded. When the chosen beam has a cantilever, the cantilever's load always eases the adjacent span's sagging moment. The span's worst case under EHE art. 13, with the cantilever carrying only its permanent share at 1.00 and no use load, is never checked, so the design span moment can be unsafe. The check should also cover that case and keep the larger span moment. Support moments should still come from the fully loaded run.

Today the concrete and rehabilitation forms' LeeEntrada apply FactoresNivelPortico with the gammaG/gammaQ of the control level and then call Portico once, and the whole result goes to the check. The timber form already runs a favourable-cantilever pass in VoladizosFavorablesMadera. It builds a copy of the frame with the spans times the combination gamma, the cantilevers times 0.8·G/(G+Q), and tip loads at 0.8 or 1.35. The concrete paths have nothing like it, so a cantilever always relieves the span with its full load.

I want one helper on VigaPorticoVentana that both concrete forms call. It does the level factors and the fully loaded run, and when there is a cantilever it does a second run whose span moment replaces MomVano only where it is larger. The frame's results are characteristic, and the check multiplies them by the weighted gamma (γG·G + γQ·Q)/(G+Q). So the cantilever factor is the permanent share divided by that gamma, G/(G+Q)/γ, with spans at 1 and upward tip loads whole. I take G and Q from CargasPermanenteVariable, the same split the check uses. The timber function's inline factor loop becomes a shared PorticoVoladizosFavorables, and its cantilever test becomes PorticoConVoladizos. That keeps the two materials from drifting apart. Note the shared test reads the right cantilever as lista_tramos under five spans, where timber tested lista_tramos != 0; that difference needs checking.

For edge cases: if G+Q is not positive or the gamma is not finite or positive, I return the fully loaded run unchanged. A failure of the second run is returned as the result. The test should take a timber-type frame on pin supports so statics gives the numbers by hand. It has a 2.00 left cantilever and one 5.00 span under q 3, with a roof of 0.30/0.14/0.20/0.10. MomIzq must stay −6, from the loaded run, and MomVano must be about 8.15, not the loaded 6.615.